The date-stamp helper sits in a catalog-only header, and the current-directory lookup is a private helper inside the pattern catalog source. Both are general environment utilities. They should live with the toolkit so the schema code and the catalog share one home for them instead of catalog-specific copies.

Right now CVdCatalogSchema::CreateCatalog includes "catalog/DateStamp.h" and calls vdpattern::catalog::DateStamp() to fill def_lastUpdate in the Definition row. CVdPatternCatalog::UpdateDate uses the same function. The catalog source also keeps its own anonymous CurrentDirectory(), built on getcwd with a doubling buffer. Neither of these is about catalogs. Putting them in a toolkit environment unit, as free Vd-prefixed functions next to VdFromUtf8 and VdQuoteText, matches how the toolkit names things. I could have left DateStamp in its namespace and only moved the header, but that would keep two styles for helpers that belong together.

In this file the work is small: swap the include for "toolkit/Environment.h" and call VdDateStamp(). The stamp's behaviour stays the same: a thread_local buffer that is refreshed once it expires. Any other users of the old header or namespace still need a look so the build doesn't break. A test should check that a newly created catalog still writes today's stamp into def_lastUpdate.